The game object carries too much: the data-folder table, the shared write folder, the profiles folder, a switch for the per-user location and about fifteen virtual setters for paths all sit on the game class beside timing, fading and players. Tests and tools that only need to point menus, sounds, fonts or profiles somewhere must go through that whole class. I want the path handling gathered into one place, reachable from the game, that still works on the same folder table the game installs. Start-up, the good-exit marker and the profile folders should behave as they do now.

Today TGame holds the shared folder as SubPath, with a default of "ZorvaneGames/My Game/". It also holds ProfilePath, the UseCorrectPath switch and CorrectPathID set to 35. A run of virtual methods handles them: SetDataPrefix, SetDefaultPaths, SetSubPath and its wrapper, ApplySubPath, and one setter per resource kind. Most of these only forward to Resources.SetFolder or call AddSlash. Init creates SubPath when UseCorrectPath is set, points the ini file under it, and then creates ProfilePath. MakeGoodExitAttempt writes GoodExit.dat under SubPath. None of this uses the game's other state, so it can live on its own.

I'll move it into one paths member, built with a reference to Resources. Then setting the menu or sound folder through it changes the same registry the game installs for the lower layers. The member must be declared after Resources so the reference binds to a built object. I could keep thin forwarders on TGame, but that keeps the clutter. Instead I'll change every caller to go through game.Paths, including the tool's main and the test fixtures. The UseCorrectPath switch goes away, so Init always creates Paths.SubPath when it is missing. UseCorrectPath defaulted to 1, so the default start-up should not change. CorrectPathID and the default sub-folder probably move with the rest. DeleteAllProfiles and ProfileFolderInUse also leave TGame, so I still need to check where their callers now reach them. While editing the includes I'll put PauseState back in alphabetical order.

Tests should pin down four things. A folder set through game.Paths must be the one the asset loader uses. Init must create the profiles folder under the chosen ProfilePath. Profiles saved through Paths.ProfilePath must be found by the title screen. The ini file and GoodExit.dat must land under Paths.SubPath.